The command-line tests only cover small cases such as a failed start printing a HATA line and exiting with 1. Nothing runs the built program through a full real workflow on actual delivery data. A regression in creating the database, checking it, updating a single table, querying it, or the behaviour without confirmation could go unnoticed. I want an end-to-end test that starts from an empty folder holding only the prepared sample delivery and drives the real binary through that whole sequence. It should check the exact user-facing messages and exit codes at each step.

The existing CliTest cases run the built program through the `calistir` helper, with `klasorle` pointing it at the fixture's temporary folder. Each case checks `kod`, `out` and `err` on the returned `Sonuc`. They exercise narrow paths, for example a failed start that prints "HATA" and exits 1. No case walks the normal life of a data folder: it starts empty, gets a database, is checked, has one table refreshed, and is queried. The messages users rely on for that flow are therefore unpinned.

I want the test to start from real input, not hand-built fixtures. I will copy every file of the prepared sample delivery into a fresh `Tablolar` subfolder of `dir.path()`. The sample location comes in as a compile-time path, which I am calling `KAVANDB_SAMPLE`. The build configuration still needs a look to make sure that definition reaches this test target. Copying keeps the sample tree untouched, and each run sees exactly one clean folder.

The sequence covers several behaviours. First, `kontrol` on an empty folder exits 0 and reports that KavanDB has not been created. Next, `--evet olustur` prints both creation lines and leaves `data/KavanDB_Dat.mdf` on disk, after which `kontrol` reports the database as created. Then `--evet tablo "Gümrükler Tablosu"` prints the GUMRUKLER processing line and the completion line. The display name with Turkish characters is deliberate, because the argument has to map to the GUMRUKLER table. To show the update actually loaded rows, `sorgu` counts non-cancelled GUMRUKLER rows, and I assert that the second output line parses to something nonzero. I avoid a fixed count so the test survives a refreshed sample.

Two edge cases matter most. Without `--evet`, and with no terminal attached under the test harness, the confirmation should resolve as Cancel. The program then exits 0 with empty output, and the test will pin that so a change in the prompt fallback cannot silently start modifying data. An unknown table name must exit 1 with stderr starting with "HATA: ". I print `err` on failing exit-code assertions for the create, update and query steps so a broken run is diagnosable from the test log alone.